Today every failure in the update code is recorded in several separate calls. One call sets the port error number through a macro, which takes the module as a bare token and captures `__LINE__`. Another sets the additional text. A third adds the library error, and it takes a raw hex code plus a hand-typed descriptor string. Nothing keeps the order or the code/descriptor pairing straight. The tests can only check that the recorded line is greater than zero.

I want each failure recorded in one statement that uses named error codes and records the caller's exact line. Tests should be able to check that line exactly.

Right now the test file, like the library, records a port error with `DLX_SET_ERROR(port, number, module)`. That macro expands to `SetErrorNumber(..., Module::module, __LINE__)`. Library call sites then follow it with `SetAdditionalErrorInfo` and `AddLibraryError(channel, 0x608, "dd", {...})`. The same code and descriptor are repeated by hand at every site. A mismatched descriptor, or text set before the number (which clears the text flag), would slip through. The test only asserts `record->line > 0`.

I'm replacing the macro with a `Failure` object built per failure. It carries the port, an optional channel and the caller's line. It has chained `step`, `text` and `error` calls, each recorded when named, in the library's order. The line comes from a defaulted `CallerLine::here(int32_t line = __builtin_LINE())`, which is evaluated at the call site. I'd prefer `std::source_location`, but the fuzz build's clang lacks it. A plain function with a line parameter would work, but then every caller must type `__LINE__` again. For the step-before-run case there's `MarkStep`, which the test now calls with `Module::swupwork` and `Module::wseril2`. I expect it to capture the line the same way, so the existing test can assert `record->line == callerLine` with `callerLine = __LINE__ + 1`. `AddLibraryError` and `AddLibraryErrorToAll` gain `ErrorCode` overloads that take the code and descriptor from error_codes.h. `kOverflowCode` becomes `CodeOf(ErrorCode::ListOverflow)`.

Edge cases start with ordering. Text named after the step must stay flagged, because setting the number clears the flag. The channel must default to the port's channel, looked up when the error is added rather than at construction. That's why it's an optional. When a caller names a channel, only that channel gets the entry, so the port's channel list must not grow. Ports outside the table still have no record, and `MarkStep` must ignore them just as the macro did.

The new test registers port 4 on channel 2. It chains step 55, the text "%d Bytes" with 12, and `FlashTooSmall` with {12, 8}. It checks number, module, the exact line and that the text is still set. It also checks that channel 2's latest entry has code 0x608, descriptor "dd" and the params. Then `Failure(4, 3).error(SplitIdWrong)` should put 0x60E on channel 3 and leave channel 2's count at 1. Library call sites such as `CheckFlashSize` and `CheckSoftwareRules` move to the same chain. Any other remaining users of `DLX_SET_ERROR` need a look.